The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments on neighbouring declarations do not line up, and short functions are squeezed onto one line. Reformat the code to a single house style so that later diffs show only real changes.

In the AxisControls header, the public, protected and private labels start at column zero while the members are indented four spaces. The trailing comment on GetRelativeInch ("doubled in times-two mode") does not line up with the one on SetRelativeInch beside it. The matching source files keep one-line bodies such as ToggleABS, PollKeypad, Key and QtClipboard::Clear. They also chain calls like window_.Panels().at(...) across lines in a way a formatter would split differently. Nothing here changes behaviour; it is layout only.

I want this done by running the project's formatter over every file in one pass, not by fixing spots by hand. Hand edits drift again. One pass gives a two-space indent for access specifiers, aligned trailing comments, function bodies expanded onto their own lines and long chains broken one call per line. The formatter configuration probably needs a look so it encodes these rules. No test asserts on whitespace, so the check is that the existing build and tests still pass unchanged, and that a second formatter run changes nothing.